The grille calculators still depend on Qt for plain data. Messages, grille names, order lines and body-size texts are QString values, and numbers are formatted against a QLocale. The calculation core should hold only standard strings and take the number notation from the project's own core type. That way it can be built and tested without Qt, and callers can pass ordinary string literals and a notation instead of QStringLiteral and a locale.

Right now `compose` takes its invalid-input message as a QString reference and hands it to `readSizesAndFlow`. `sectionPanel` takes the grille name as a QString and a QLocale. It formats `partWidth` and `partHeight` through `core::L` with that locale and copies the grille name into `panel.section.grille`. The shared helpers are all Qt-typed too: `orderLine`, `invalidInput`, `standardInvalidMessage`, `compositeResult`, `sketchForShape` and the `SectionPanel` string fields. So this file cannot leave Qt on its own.

I am moving the whole calculator layer together. String inputs become `std::string_view`, except the message `invalidInput` takes as a `std::string`, since callers pass literals or stored strings. Stored fields become `std::string`, so `panel.section.grille` needs an explicit `std::string(grille)` copy. The locale becomes `core::Notation`, which `core::L` has to accept. I prefer views to `const std::string&` because literals like "ПТ-Д6" then make no temporary. The Cyrillic literals now sit in plain narrow strings, so they must stay UTF-8 and any QString boundary must decode them as UTF-8, not Latin-1. That boundary is probably in the window or the drawing code. The PT-D6 and PT-M calculators move to literals and `input.notation`, and the strip tests to literals and `Notation::c()`. A test should pin down that the part sizes (section width or height minus the margin) format the same under the C notation as before. It should also check that the order line and the grille name survive with their Cyrillic text intact.